A document whose Document.xml has a part nested deeper than the reader's depth limit, such as a very deep outline, cannot be opened today. The whole part is rejected as "elements nested deeper than" the limit, so the bookmarks and everything else in it are lost too. Such a document should open instead. Content past the limit should be kept as it stands and written back unchanged when the document is saved, for example from the page organiser. The rest of the part should be read normally, and a warning should say how many elements hold unread content.

Today BuildTree raises "elements nested deeper than %1" as soon as a start element would push depth past XmlMaxDepth. ParseXmlDivertingChildren calls it with no skipName, so on that error the root is cleared and the caller gets no tree at all. One overly deep outline in Document.xml therefore costs the reader the whole document part: the pages, the bookmarks after the outline, everything. The limit itself is worth keeping, because skipped subtrees are already read token by token so that it holds everywhere. What I want is to stop building at the limit without throwing the rest away.

Raising XmlMaxDepth only moves the problem. Dropping the deep subtree silently would open the document, but a later save would write the outline back truncated. So the element sitting exactly at the limit should hold its content as source text. I add an optional DeepKeep state to BuildTree that only ParseXmlDivertingChildren passes. Every other caller keeps the old behaviour because the parameter defaults to null. When the element at depth XmlMaxDepth is built, I record reader.characterOffset(), which is just after its start tag. A start element arriving at that depth marks the holder as cut and reuses skipFromDepth to skip the subtree. Deeper starts only bump depth. When the holder's end element arrives and it was cut, I slice the source from the recorded offset to the last "</" before the end tag's offset. I clear the holder's own text, since text between the skipped children would otherwise be collected twice. Then I append a nameless child carrying the slice. An empty slice raises the old depth error instead, so the failure mode stays the one we had.

The slice only makes sense if offsets map to source positions. The reader counts decoded characters, so I decode the bytes once with QString::fromUtf8 and index that. The encoding must be known when the holder's end element arrives. It is known then, because the reader reports documentEncoding on StartDocument, so I capture it there. If it is given and is not UTF-8, or the bytes begin with a UTF-16 byte-order mark, I refuse to slice. A GBK part with a deep outline then still fails exactly as before. As a sanity check, the character just before the recorded offset must be '>' and the end tag must come after the offset. Anything else means I am not where I think I am, and I fall back to the error.

Several holders can occur in one part, so I count them in kept. ParseXmlDivertingChildren logs one warning when the root survives and kept is positive. The wording "[ParseXmlDivertingChildren] %1 elements hold content nested deeper than %2 levels, kept unread" is what the tests will match exactly.

Writing has to cooperate. A nameless node's text must be emitted verbatim, without escaping, or "&amp;" in the kept source would come back doubled. That needs a look in the XmlNode writer. Code that edits children by name, like the bookmark editor, should also be checked so it does not drop or reorder a nameless child. The ToXml round trip is the real contract here.

The tests should cover a single chain of length XmlMaxDepth with an escaped attribute and tail text. They should also cover children past the limit with loose text between them, and two holders in one part, expecting kept counts of 1, 1 and 2. In each case the Bookmarks after the outline must still be built. ToXml must contain the attribute still escaped once, a second parse must give identical XML, and the count of "<ofd:E" must match the input. A GBK-declared part must still give no tree, with the usual failure log.